The purchase catalogue can be read more than once into the same manager, with a later read adding entries to the earlier ones. The check should hold a later read to what is already held. A purchase name or product id that repeats one from an earlier read should be refused, and the message should give the line of each. A later read with its own fresh names and ids should still pass. This needs to be pinned down so that a doubled entry is always caught when the table is checked.

The manager takes a table through ReadInAppPurchaseDefsFromInput, which returns 1 when a read succeeds. CheckTable then fills a failure string and returns whether the table holds. The existing tests only ever read once, so nothing covers a second read, and the uniqueness check for names and product ids (the "given twice, on lines X and Y" messages) may only compare entries within one read. I want a test in the same case-table style as the neighbouring PurchaseCheck tests, with a fresh manager for each case. Each case reads kBoosts plus Pack("pouch") first and the case's table second.

The cases pin the edges. A further Pack("sack") must pass. The boosts' id, sku_boost, which is on line 2 of the first read, must be refused when the second read repeats it on its line 4. The same goes for the pouch's id, on the first read's last entry at line 8. Together these catch a comparison loop that skips the first or the last earlier entry. A repeated name, pouch, must be refused too, naming line 5 of the first read and line 1 of the second. In that case I override the id with sku_sack so that only the name clashes. Both reads come from the same addcoins file, so the message carries bare line numbers with the earlier read's line first. That ordering is worth fixing in the expected text.

I compare only a prefix of the failure, of the length of the expected text. The pass case expects an empty failure, which makes that prefix trivially empty, so the boolean result carries that case. If the check does not yet look across reads, the check itself needs to be changed as well. The mini-quest tests get matching cases.